Loading the three height bitmaps is slow. Each 3328 x 3328 bitmap is read row by row on a single thread, and the UI gets a turn after every row. For a 3328-row file that adds up to thousands of yields per layer. The loading step should use the worker threads the rest of the pipeline already uses and yield to the window less often. The samples loaded into each layer must stay exactly the same. This matters because the loading step shows up in the stage times and leaves most cores idle.

Today GrayBitmapReader reads a fixed kRowsPerBlock of 100 rows per file read. That count is a file-local constant, and block_ is sized from it. readBlockFor uses the same constant to choose the first row of a block and how many rows it holds: upward in the file for bottom-up bitmaps, downward for top-down ones. The caller pulls one row at a time through a single reader and yields after each row.

To load in parallel, I plan to give every thread its own reader. Sharing one reader would mean its file position and block_ would have to be locked. Each thread reads a contiguous share of rows, and that share is ceil(kLoadedRowsPerYield / threads) rows. A fixed 100-row block would not fit that share. It would read rows the thread never uses and waste buffer memory across all the readers. So I am making the block size a constructor argument, rowsPerRead, which defaults to 100 so other callers see no change. It is clamped to the range 1 to kBitmapSide, so a zero or oversized share cannot produce an empty buffer or a block past the file. The clamped value is stored in rowsPerRead_, and both branches of readBlockFor use it in place of the constant. The topDown branch still stops at row 0, and the bottom-up branch still stops at kBitmapSide. The member needs declaring in the header, and the header comment should say the file is read in those units.

Since every layer row is written, the layers can skip being zeroed first. Tests should pin down that the samples are identical whether there is one thread or many, with both row orders. They should also check that the count of UI event calls drops to three times the number of yield blocks.